A bare "-" and an abbreviated long option such as "--verb" are not covered by the help tests, so nothing guarantees they show help. Any argument that is not an exact, recognised option should show help rather than be taken for an option or a prefix match. Both should be pinned down by tests.

The AnythingElseShowsHelp test feeds Parse a list of single arguments that must all end with showHelp set. The list covers help flags, wrong case, a slash prefix, "=value" forms, the empty string, bundled short flags, a bare "v" and full-width or hyphen look-alikes. It has no lone dash and no truncated long option. Those are the two inputs a parser most easily gets wrong: a single "-" can slip through with an empty option name, and a getopt-style parser may accept a unique prefix like "--verb" as if it were the full long option. I want both to fall through to help, like every other unknown argument.

I am adding "-" and "--verb" to the existing loop rather than writing separate tests. The loop already prints the failing argument, and these inputs belong to the same contract. If Parse does accept either one today, its matching has to become exact. That still needs a look.